Installation records keep copies of the files each installation replaced, and they pile up forever. Copies left by undone or rolled-back installations are useless. Users want to free that space and, if they choose, drop the copies of older applied installations as well. History must still list every installation.

Right now a record holds its manifest plus the copies needed to undo it. Nothing removes the copies of an undone or rolled-back installation. The only way to reclaim space is to delete records by hand, and that also loses the history line. So in the record store header I'm declaring a planning step and an execution step. PlanPrune splits the work into finished records that still have copies and applied records beyond the newest keepApplied, where a negative value keeps all of them. PruneRecords deletes the copies and returns the bytes freed. The manifest always stays. An applied record gets a pruned mark so that undo can refuse it. The manifest is written durably before any copy goes, so a crash never leaves a record that still claims to be undoable but has lost its copies.

Records that are in progress, or whose undo is in progress, are left alone. PruneRecords re-reads each record and skips any whose state changed since the plan was made.

Elsewhere, undo has to refuse pruned records. That covers later installations undone in cascade too. FindUndoable should stop at a pruned one, because the oldest applied records are pruned first. History needs a pruned state and a per-record size.

Tests should pin down:
- that keepApplied keeps the newest applied records;
- that manifests survive;
- that pruned records refuse undo;
- that in-progress records are untouched.